Under Wine, a test that starts hundreds of save processes on a loaded machine now and then fails because one start is refused with "Internal error", although the next attempt would succeed. That failure comes from the test harness and says nothing about the save being tested. Transient start failures should be retried, and a start that truly cannot happen should still fail with its reason.

Right now the SaveProcess helper calls CreateProcessW once. If that call returns false, it throws a runtime_error built from SystemSentence(GetLastError()). Under Wine with heavy load, CreateProcessW sometimes refuses a single start and then accepts the next one. That one spurious refusal makes the test fail, even though the save under test never ran.

I plan to wrap the call in a small bounded loop of five attempts. I will record the last error after each failure, reset it to ERROR_SUCCESS on success, and throw with that recorded error only after every attempt has failed. A permanent fault such as a bad command line still fails, just after five tries, and the message still carries the real reason. I am not adding sleeps between tries because the observed behaviour is that the very next start works. I will capture GetLastError() right after the failed call so nothing overwrites it before the throw. The rest of the flow stays as it is: closing hThread and waiting on ready_ or the process. A test could check that a start which always fails still throws "cannot start a save:" with the system reason.